Each window test file (graphic units, length, volume, surface and probably others) carries its own copy of the same fixture code. That code sets up and tears down the environment, opens a form with a given decimal separator, and looks up edits by number. It also sends keys to the focused control, types strings, converts the separator, and counts OnChange calls. The copies have already drifted: some handle space or "n", some survive losing focus on Intro, some don't. I want one shared fixture so these tests behave the same and new window tests are short to write.

Today the graphic-units fixture derives straight from the testing fixture. It resets EntornoPruebas in SetUp and deletes its TFormGraf in TearDown. Its Abrir sets the separador, creates the form by name, shows it, pumps events, and wraps the OnChange of Edit1 to Edit7 to count into a map. It also defines its own E, T, Textos, Tecla, Teclear, Escribir and ConSeparador. The length, volume and surface fixtures have near-identical copies with different edit counts: 19 for length, 26 for volume.

The copies are not identical, and that is the real problem. Graficas' Tecla returns after the press if the form has lost its focus, because Intro closes the window. The length Tecla sends the release regardless. Graficas' Teclear maps space and "N", which the others don't. Graficas' ConSeparador replaces ',' while the length one replaces '.'. Volume's counter checks whether the original OnChange exists, and Graficas' doesn't. Backspace, Supr and End are spelled out as raw key events in Graficas, while volume already wraps Backspace in its own Retroceso. Reading the registry always goes through EntornoPruebas::registro->Tomar(). Any fix to key dispatch has to be repeated file by file.

I am moving all of this into one base fixture that every window test derives from. It owns the form pointer, SetUp and TearDown, a templated Abrir by class name and separator, and E, T, Textos(n). It also holds Tecla with the early return, the wider Teclear, Escribir, and ConSeparador that takes the character to replace. On top of those come Retroceso, Supr, Fin, Registro, and a change counter that a fixture sizes itself. Each fixture keeps only what is specific to it. Graficas keeps a typed pointer v to the TFormGraf and a wrapper that counts seven edits. Its ConSeparador fixes ',', since its cases are written with a comma. The length fixture counts nineteen. I considered a free helper library instead, but the helpers share the form, the focus and the counters. Fixture state is the natural place for them.

Some edge cases need care. Tests still do "delete f; f = nullptr;" inside loops, so the base's pointer has to stay named f and stay assignable. The base TearDown must tolerate null. Where a fixture overrides SetUp or TearDown, as surface does to clear Application->BucleModal, it has to chain to the base. Graficas' Escribir now clears the counters before calling the base Escribir. Before, they were cleared after SetFocus and SelectAll. If the base Escribir doesn't clear them again, OnChange runs caused by OnEnter will probably be counted. So I need to check each test that reads the counters right after Escribir. BloqueoYTwipsQueNoCambian clears them explicitly before its assertions, so it is fine. The shared counter should also guard a missing original handler, as the volume copy does.

Beyond this file, the length, volume and surface fixtures switch to the base. Volume renames its "Textos" alias to avoid clashing with the inherited Textos. Any other window test with its own copy should follow, and the build file probably needs the new source added.

No test changes what it asserts. The same expected texts, counts, ModalResult values, TrackBar positions and registry messages must hold under both separators. The Intro-closes test pins the early return in Tecla. The separator tests pin the "n" and space mapping. The counter assertions in BloqueoYTwipsQueNoCambian pin the counting and clearing order.